Parsing a header's parameters builds a temporary string for every parameter name and raw value before each parameter is constructed. On busy traffic that is needless allocation and copying. Parameters should be built straight from slices of the received text, with the same results as today.

Right now DataParameter and RportParameter take the name and raw value as `const Data&`. So the parameter parser has to build Data objects just to pass them in. DataParameter then checks for surrounding double quotes and copies either the inner part or the whole raw text into mValue. I am moving the parameter parsing over to std::string_view and adding a Parameter(std::string_view) constructor, so both of these constructors should take views too. The `const Data&` name-only constructors stay for parameters the library creates itself.

Inside DataParameter, the quote check becomes front() and back() on the view. Rather than keeping two branches, I narrow the view itself and then make a single copy into mValue. The rest of the logic must match exactly. A lone `"` (size 1) is not treated as quoted. `""` gives an empty value with mQuoted set. A bare `;name` with hasValue false keeps an empty value.

Tests should check round-trips of quoted, unquoted, empty and valueless parameters, as well as rport with and without a value.